The main window's start-up benchmark times everything from program start to the first shown window as the program makes its six windows. It leaves out the product settings the program resolves first. The figure therefore understates real start-up, and it cannot show whether settings resolution is slow. The settings step should be timed inside the start-to-show measurement, and its own share should be reported separately.

Today the benchmark writes a Settings.ini with the language into a temporary folder. It then sets up the simulated bus with one unit and a channel, builds the six windows, and prints mainwin.start_to_show against its 0.5 s target. The program itself resolves its settings file path before any window exists, so the measured span starts later than the real program's does. I want the benchmark to resolve the settings the way the program does at start. I take translation::ProcessResolverInputs() as the base and build a translation::ZemraFilePath from it, which means including zemra_file_path.h. I time that step on its own and then print it as mainwin.resolver in milliseconds.

The one input I override is exeFolder. I point it at the temporary folder with a trailing slash, so that the resolver finds the Settings.ini written just before. That avoids reading whatever sits beside the benchmark binary and keeps the run independent of the machine. The step must happen after the ini is written and before the bus and windows, and I assume it falls inside the start_to_show span. I need to check where start is taken, because the share is only meaningful if it does. I print the resolver figure after start_to_show so the existing output lines keep their order. I also update the header comment to describe both figures.